This source file does not follow the project's formatting style. Several lines run past the column limit: the thrown and reported "file missing" message built from core::Testo(190) plus the cleaned native path, and the MsgBox call that says where the saved report is. The short switch in NomeDi puts each case label and its return on one line, and the kCaselle initializer is not column-aligned. The file should come out unchanged when the formatter runs, like the other sources and tests, so formatting noise does not mix into real changes. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout does not match what the project's formatter produces. FileRichiesto throws ErroreStampa with core::Testo(190) joined to QDir::toNativeSeparators(QDir::cleanPath(core::imp.PercorsoApp + cartella + '/' + nome)), and both that expression and the one in LeggiSezione that fills problema are split by hand in a way the formatter would not choose. In cmdStampa_Click, the `if (esito < 33)` branch holds the whole MsgBox call with core::Testo(196), core::Testo(197) and plat::Icona::Informazione on one overlong line. NomeDi returns r.foto, r.capitolato, r.dimensioni or r.schemi for sections 0, 1, 3 and 4, and an empty QString otherwise, using one-line case labels. The kCaselle entries are also not lined up in columns.

The cause is only that these lines were written before the style was applied, or outside it. I am running the project's formatter over the file and not hand-editing each spot, so the result is exactly what the tool would emit. That means wrapped binary expressions break after the operator or at the nested call, each case label sits on its own line with its return below it, and the braced initializer is padded into aligned columns. Picking my own wraps would only fail the next format run. The other sources and the test file are being reformatted the same way.

The risk is changing meaning by mistake. Every string piece stays the same and in the same order: Testo(190) before the path, Testo(196), the path and a newline before Testo(197). The `esito < 33` condition and its early return also stay as they are. The message concatenation in the missing-files branch must also keep its newline order, because a test checks that the message starts with the problem text, a newline, and then Testo(196). kCaselle keeps the same six pairs in the same order, including the two nullptr folders. NomeDi keeps its empty default for section 2 and anything past 4.

To check it, the formatter run in check mode should report nothing for this file. The existing printing tests should pass without any changes to their logic. That covers the broken-file cases that look at the Esclamativa and Critica icons, the message prefix, and the missing output document, as well as the document-naming tests.